The accuracy tool reports how well the Korvane and Miretta sequences converge, but only in dimensionless form. Nothing checks whether those sequences, in physical units, actually approach the known classic limits. I want the tool to produce that validation report, alongside the existing tables, in the results directory.

Right now main reads the tables from RESULTS (default "results"), builds the korvane and miretta studies, writes korvane-accuracy.tsv and miretta-accuracy.tsv, and prints a summary of each to std::cout. I will add a new validation.hpp with write_validation. It converts the sequences to physical units and compares them with the classic limits, writing validation.txt under results and echoing to std::cout as the summaries do. I am not folding this into write_summary because validation is a separate check against outside values, not convergence bookkeeping. The call takes korvane_table for Korvane but the miretta study for Miretta, probably because the Korvane comparison needs the raw per-step values. That choice still needs a check against what each study exposes.

The call goes after both summaries and inside the existing try. A missing column or a failed write then surfaces through the same "accuracy: ..." message and exit code 1. The header comment describing the outputs needs updating, and the new source file has to join the build. A test should pin down that validation.txt is created beside the two TSVs, that unit conversion is correct, and that a sequence far from its limit is reported as such rather than silently passing.